Rename the profitability code so every name uses one term. The window is ProfitabilityWindow (frmProfitability, "Average Profitability"). Its calculation code is named inconsistently: the input, outcome and focus types use the short "Profit" prefix, the grid reset is `reset_profit_fa_grid`, and the main calculation is `calculate_avrprofitability`. Readers searching for the profitability logic have to guess among three spellings, and the "avr" abbreviation is opaque. I want one consistent "profitability" naming across the core functions, the window's slot and the tests. Behaviour, messages and results must stay exactly the same.

Today the core file builds the input with `profit_input`, which returns a `ProfitInput` struct. The results come back as `ProfitOutcome`, and that struct carries a `ProfitFocus` saying which prize box takes focus after bad data. `reset_profit_fa_grid` sizes the window's grid to 11 by 2. `calculate_avrprofitability` computes the expected prize per unit stake and the times to play. `how_long_to_play` and `copy_forecasting` also return `ProfitOutcome`. The window class and its object name already say "Profitability", so the odd ones out are the core names and the window slot `calculate_avrprofitability`.

The fix is a pure rename. The types become `ProfitabilityInput`, `ProfitabilityOutcome` and `ProfitabilityFocus`. The functions become `profitability_input`, `reset_profitability_fa_grid` and `calculate_profitability`. I'm choosing the long form rather than shortening the window to "Profit" because the user-facing title and the label `lblProfitability` already use it, and those should not change. I also drop "avr" instead of expanding it to "average". `calculate_profitability` reads cleanly, and the header comment already explains that it means an expected return.

The names that stay are `how_long_to_play`, `copy_forecasting`, `copy_fa_rows` and `fa_column`. They carry no "profit" prefix, so they are already consistent. The internal helpers `chance`, `ability` and `times_to_play` in the anonymous namespace only change their parameter type. The lambda `fail` still casts the box index into the focus enum. The enum's members and order (none = -1, then prize_2, prize_2b and so on) must stay as they are, because the window indexes `focus_names` by that integer.

Beyond this file, the rename has to reach several places. The header needs the struct, enum and declarations renamed, along with the comments that mention them. The window header has forward declarations of `ProfitInput` and `ProfitOutcome` that need updating. The window's slot is renamed and connected to each prize box's `returnPressed`, and `opened()` and `refresh()` call it. Inside `apply`, I'll pull the focus cast into a local int so the longer enum name keeps the line readable. The test fixture `ProfitTest` should become `ProfitabilityTest` and use the new names. I'll also grep the whole project for any remaining "ProfitInput", "ProfitOutcome", "ProfitFocus", "profit_input" or "avrprofitability", including other windows and documentation, since those are not all in front of me.

One edge case is the method-versus-free-function name clash. `ProfitabilityWindow::calculate_profitability` calls `ds::calculate_profitability`. That already worked under the old name because the call is qualified with `ds::`, and the qualification must stay or the member would shadow the free function. The same applies to `how_long_to_play`.

No test logic changes. The existing sample test, which goes from forecasting through to `calculate_profitability`, should still expect an empty message, the "Canada_6_49" lotto label and the same figures. If it compiles and passes unchanged apart from the names, that pins down that the rename is behaviour-neutral.